Infinity is defined in several places: the compiler keeps its own private constant, the evaluators use another, and the voxel-grid code calls the standard library directly. The empty-union and empty-intersection values should come from one shared definition so the compiler and evaluators cannot drift apart.

In the compiler, the class has a private static constexpr `kInf`. It passes `kInf` to `visit_list` for `Kind::Union` and `-kInf` for `Kind::Intersect`, probably as the value of an empty list. The evaluators' `UnionFirst` and `IntersectFirst` clamp to a separate `kInfinity`. These now agree only by coincidence. I am moving `kInfinity` into the core header next to `Vec3` and including `<limits>` there, so every part of the project sees the same constant. The compiler then drops `kInf` and uses `kInfinity` and `-kInfinity`. I am not keeping a local alias, because that would just bring back the duplicate under a new name.

While in the compiler I am also removing the `std::fill` in `instr`. `Instr in{}` already value-initializes `f` to zeros, so the slots that `values` does not cover stay 0.0f. A test should check that compiled programs are unchanged, including zero padding in the unused `f` slots. It should also check that an empty union evaluates to +inf and an empty intersection to -inf.